Three gaps in the Python-style regular expressions. First, the ASCII flag `(?a)` / `(?a:...)` is refused as unsupported. It should make `\d`, `\w`, `\s`, their complements, `\b` and `\B` match ASCII only, as Python's re.A does. Second, malformed inline flags, global flags placed after the start, and look-behinds whose alternatives differ in width are accepted, although Python rejects them. They should raise Python's errors. Third, REGEXREPLACE can build a text far longer than a cell holds. It should return #VALUE! once the result outgrows a cell.

Today `translate` handles inline flags in one loop. It accepts any run of "aiLmsux-" and refuses `a` and `L` with "unsupported inline flag". It passes the rest through to PCRE2 (minus `u`) and updates only the case flag `ci`. Anything odd is reported as "unknown extension ?x". Nothing stops `(?i)` from appearing mid-pattern or inside a group, and nothing catches `(?i-i:...)`. `sub` appends every match and the tail without bound. A pattern that matches at every position can therefore make the output as large as the subject times the replacement length.

For ASCII mode I need to carry an `ascii` flag the same way `ci` is carried: saved in each `Open` entry and restored at `)`. `translate_escape` then gets that flag. When it is set, the class escapes become explicit ASCII sets. I can't count on a PCRE2 option for this, because the flag is scoped and may turn on partway through a pattern. Inside a class, the complements have to be spelled as code-point ranges rather than `[^...]`, since they sit within someone else's brackets. `\b` and `\B` become look-arounds on `[A-Za-z0-9_]`. `\B` also gets a guard `(?!\A\z)` so it fails on the empty text. Inside a class, `\b` must keep its backspace meaning, so it bypasses the ASCII path, and `\B` there is a bad escape.

The flag parser should be rewritten to read as Python's does, rather than patched. That gives the exact messages: "missing -, : or )", "unknown flag", "missing flag", "missing :", "flag turned on and off". It also covers the type-flag rules: `a`, `u` and `L` are incompatible with each other, can't be turned off, and `L` is refused on str patterns. Global flags need an "items seen yet" marker at the top level. Every token sets it, except a `(?#...)` comment, which restores the previous value, and a global flag group, which leaves it clear. `(?a)` sets `ascii` and `(?u)` clears it within a scope. Neither letter reaches PCRE2.

Look-behind width is the subtle one. PCRE2 accepts `(?<=a|bc)` because each branch has a fixed length, but Python refuses it. So I'll write a small width walker that computes a min/max in characters over the whole pattern. It tracks group widths so back-references (numeric or `(?P=name)`) count correctly. A conditional without a "no" branch has a minimum of zero. UTF-8 continuation bytes don't add width. Octal escapes are told apart from two-digit back-references. The walker raises "look-behind requires fixed-width pattern" when lo ≠ hi. I'll only run it when the pattern contains "(?<", so ordinary patterns pay nothing. It is a coarse approximation rather than a second parser. That is acceptable because it only has to judge widths, and translation still reports syntax errors.

For `sub`, I'll add a `max_bytes` parameter defaulting to npos. The match callback returns false once `out` passes it, and the tail is skipped in that case. The header documents that a result longer than max_bytes was cut short. The REGEXREPLACE caller passes 3 × `kMaxCellTextChars` and turns an oversized result into #VALUE! with the character count. This stops the work early instead of building the whole text and trimming it afterwards.

Tests should cover these cases:
- `(?a)\w` does not match "é" while `\w` does, and `(?a:\d)` reverts after its group.
- `[\W]` under ASCII excludes letters, and `(?a)\B` fails on "".
- `x(?i)` and `((?i))` raise the global-flags error.
- `(?au)`, `(?-a:x)`, `(?i-i:x)` and `(?L)` each give Python's message.
- `(?<=a|bc)` raises while `(?<=ab|cd)` and `(?<=(a)\1)` pass.
- A replacement that blows up the text yields #VALUE! instead of a huge string.